The test meant to show that every report from one installer run carries the same identity only inspects records built in memory. It checks that the report object is a singleton and that two built records share a 32-character second field. That says nothing about what the reporting service actually stores. The test should send real reports to a running reference service and check the stored rows. All reports of one run should share the run identifier, the MAC and the host address. A separate run should get its own identifier. This is what the service depends on to group reports.

Today the identity test calls CInstallerReportData::Instance() twice and checks that both calls return the same pointer. It then calls BuildRecord twice with different event payloads and timestamps, and compares the second tab-separated field of the two records, including its length of 32. This never goes through the sending path, so a mistake in transmission would pass. The MAC and host address are never checked at all. Neither is whether a second report object gets a different identifier. The test is really about record formatting, not about what arrives at the service.

I'll rewrite it as an end-to-end test against the reference service process that the service's own tests already use. I start CloudServiceProcess on a temp folder, give it a minimal "{}" catalogue and a reports database, and wait until it is ready. Then I point the client at it with SetPorts, using a closed port for the first slot and the service's HTTP port for the second. After that I send reports through ReportEvent, the real API, rather than building records by hand. The singleton sends the codes 9, 1, 2 and 0, and a separately constructed CInstallerReportData sends 9. To read the results back I use the shared stored-reports helpers from the testkit. The other service tests are moving off their private sqlite readers onto those helpers too, so there is a single way to read the store.

The assertions cover the following. EventCodes must read exactly "9 1 2 0 9", which pins both the order and the count. If it does not, nothing after it means anything, so that check is an ASSERT and prints the service log on failure. The first row's run_id must be 32 hex characters in either case. Rows 0 to 3 must share that run_id and the MAC 02:42:AC:11:00:02, and their host_address must match row 0. The fifth row, from the other run, must have a different run_id but the same MAC. I expect the MAC to be that fixed value in the test environment. It probably comes from the fixture's network identity setup, and that still needs a look. I also wrap the per-row checks in SCOPED_TRACE so a failure names the row.

One edge case is the closed first port. Reports may first try that port and then fall back to the service, which costs time but should still store each report exactly once, and the code sequence will catch any duplicate. Another is that constructing a second CInstallerReportData directly has to be allowed. If it isn't, the class needs a look. Finally, the new includes have to resolve in this test target, so its build must link the reference service testkit.